Loading a picture can be held up for a very long time by small or odd files. A progressive JPEG that repeats a scan thousands of times keeps the decoder busy for minutes. A huge file that is mostly empty after a valid start is read all the way to its end. A file that keeps growing while it loads is followed as it grows. I want such files refused quickly with a clear error message. Ordinary progressive JPEGs, including CMYK ones and ones with a few extra scans, must still load.

Today the JPEG source hands libjpeg data from a plain QIODevice pointer in 64 KB chunks, and nothing counts what libjpeg does with it. Each scan of a progressive JPEG goes over every block of its components, however few bytes the scan holds. So a short file that repeats its last scan thousands of times costs minutes of decoding. A sparse file of gigabytes that begins like a picture is also read through to the end. The other decoders read the same open file, so a PNG chunk claiming about 2 GB is skipped through in the same way.

The decoder side has two limits: at most 100 scans, and at most 20 passes over the picture's blocks in all. Encoders write 10 scans (18 for CMYK), which go over the picture 5 to 6 times, so real files stay well inside both. The input also gets a byte budget once the frame header gives the picture's size: a worst case per block for each scan begun, and a gap allowed between rows of blocks. Every decoder reads through a new `PictureInput` wrapper that stops at the size the file had when it was opened, counts skipped bytes as read, and records when the data runs past what the picture can need. I prefer this to a timeout or a bare cap on file size, because it scales with the picture, it fails fast, and it gives a reason the user can act on.

These tests pin the behaviour down. The existing set of files that load gains two rows. One is a progressive CMYK file at 1×1 sampling, which has 18 scans. The other is a progressive file whose last scan appears 5 times; judging by the "101 scans" row, the helper's argument is probably the total scan count. A new data-driven test checks three cases that must each fail with "Unable to read image data: the JPEG has too many scans".

The first case is a 16×16 file repeated to 3000 scans, with its SOF height and width patched to 12288 and 16384. It has to be refused from its markers, before libjpeg sets up roughly 600 MB of coefficients, so the scan count must be read ahead of the decoder. The second has 101 scans, one over the limit. The third has only 60 scans, but the 50 repeated ones each cover a third of a 1×1-sampled three-component picture, so together they go over it 21 times. That row exercises the pass count apart from the scan count.

For huge empty files, I write a short start and resize the file to 10 GB as a sparse file, skipping when the file system cannot hold one. Three JPEG cases must give the JPEG "holds far more data" message: cut after the first marker, after the headers, and just before the second scan of a progressive file. The PNG with an oversized chunk must give the generic "file holds far more data" message. The GIF only has to fail with some non-empty error, since its decoder may word it differently.

Finally, I construct the wrapper on an open file, append 100000 bytes through a second handle, and check that readAll returns only the original bytes. The `jpegRepeatingLastScan` helper, and the test's access to `picture::detail`, probably still need adding or a look in the test helpers.